When data are collected live, each channel's plot range starts empty and grows only from the readings. The range should instead start at the real-time limits set for that kind of channel. Channel kinds without limits should keep today's behaviour. Also, an invalid reading must never move or reset a range.

Today `PrepareDataSet` seeds slots 0 and 1 of every column with `kInvalidValue` for measured channels, or the derived start values for derived ones. `AppendRow` resets the range on row 0, even when that reading is the invalid marker. To seed from the limits table I need to know which row of it applies to a type code. `ChannelRangeClass` does not fit: it works from `LoggerInfo` and a channel index, and its grouping is not the limits table's. Derived columns only have a code, through `ColumnCode`, so I am declaring a code-only `LimitsCategory` in this header beside the other channel helpers.

Several codes share a row: pressure and Paroscientific, the conductivity variants, the oxygen variants, and echo sounders with depth. Unknown codes get `kNoLimitsCategory`, 18, which has no entry of its own. I still need to check that `state.analysis.limits` is long enough to index 18.

A category counts as limited only when minimum < maximum; otherwise the old seeding stays. In `AppendRow`, an invalid reading is skipped instead of seeding the range.

Tests should pin the code-to-category mapping, the fallback to 18, seeding from the limits, and invalid readings leaving the range alone.